Several end-to-end test fixtures each carry their own copy of the same helpers. The Files panel tests have a private way to drop named files into the home folder and collect their Now desk icons, and a private way to move the Search cursor to a date. The same cursor-moving code is repeated in other fixtures, once under another name. Copies like these drift apart and make new tests harder to write. The Files panel tests should use one shared version of each helper from the common test base, with no change to what the tests check.

The Files panel fixture defines `placer`, which writes each name into a file under `home` with the name as its content, hands the paths to `adapter()->addFilenames`, advances one second, then walks `nowDesk()->itemViewSet()` matching `itemTitle()` against each name to build the list of items. It ends with an `EXPECT_EQ` on the count. It also defines `moveSearchTo`, which makes the Search cursor active on the ruler viewer, starts a move, places it at `date - searchCurseur()->now()`, ends the move and advances one second. The same `moveSearchTo` body sits in at least two other fixtures, and a fourth has it under the name `searchActiveAt`.

None of this is specific to the Files panel. Other tests need "put these files in and give me their icons" and "move Search to this date" too, and every copy is a place where a fix can land in one fixture but miss the others. The E2E base already has `itemsTitled` and, probably, a helper that adds home files, so the natural home for both pieces is the base class. I am adding `E2E::placeHomeFiles`, built from `addHomeFiles` followed by `itemsTitled`, with an expectation that every name got an icon, and `E2E::moveSearchTo` with the exact body the fixtures use now.

I could have kept `placer` as a thin local wrapper around the shared call. That saves touching the four call sites, but it leaves two names for one thing, so I am renaming the calls to `placeHomeFiles` instead. In this file they are the ones in the channel-files test, the release/recall test, the tracks-over-panel test and the long-names test. I am deleting the local `moveSearchTo` outright. Any call to it left in this fixture will then resolve to the base version, which has the same signature and does the same steps, so nothing else in the file needs to change. `presence` and `clickRow` stay as they are because they are tied to this panel.

I need to check a few edge cases. The long-names test passes names of well over a hundred characters. The shared path must still create those files and find them by title, and it must not shorten them on the way. I still need to look at `addHomeFiles` and `itemsTitled` to confirm that they write into `home` and wait long enough for the icons to appear. The old code waited a fixed second, and if the shared path waits differently, the count check could fail. The order of the returned items matters as well: tests index `items[0]`, `items[1]` and so on by the order of the names. So `itemsTitled` has to return the items in the order of the names, not in desk order. The count check now carries a message saying a file has no icon on the Now desk, which reads better when it fails.

The other fixtures follow the same pattern. Their private `moveSearchTo` copies go away, and `searchActiveAt` callers switch to `moveSearchTo`. The menu-state fixture's panel helpers move into a shared base in the same spirit. There, the method that returned item titles becomes `panelMenuItems`, built on a `panelMenu` that returns the popped menu.

No new test is needed, since nothing visible to the user changes. The existing Files panel tests are what pin this down. They must still get exactly as many items as names, in name order, with each icon on the Now desk. The exact-places tests must still recall correctly after moving Search to `shown + 10`.